While a message box is open, the main window refuses mouse and keyboard, but a screen reader can still act on it. Its default action on a command runs the command behind the box, so a second About box or a backup can start. Commands should also be reported as unavailable while a box is up. A screen-reader user should get the same behaviour as everyone else.

Today ClientAccessible decides whether a command can act by asking only form_->Available for the control. The same check sets STATE_SYSTEM_UNAVAILABLE in get_accState and guards accDoDefaultAction, which posts kRunCommand to the window. A message box disables the owner window, but that check never looks at the window, so the reader sees every command as available and its default action goes through. There is a second path too. A default action asked for while the window is enabled is only posted. If a box opens first, the post can arrive inside the box's own message loop and run then. I will put both checks behind one private helper, Acts, which needs IsWindowEnabled(window_) as well as form_->Available. That way the state a reader sees and the action it is allowed can never disagree. MainWindow::OnRunCommand also needs to check IsWindowEnabled and drop the command if the window is disabled. The helper has to be declared in the class header.

The test should fire About's default action twice in a row, so the second call is queued behind the first. It then waits for the box and checks that the commands report unavailable. It checks that GO's default action returns S_FALSE. It answers the box and confirms no second box appears and the backup folder stays empty.